The invoices page controller finds the user and home controllers through the global registry itself, and it reads the interface language from the global injector. Because of this it cannot be built in a test without the whole signed-in app around it, and its real dependencies are hidden. It should get everything it depends on from the composition code. It should still reload when the gym changes and still relabel dates when the language changes.

Today the InvoicesController constructor takes only the two repositories, the state and an optional parent. It then calls controllerRegistry().find on UserController and HomeController, and it connects to injector().get<InterfaceLanguage>(). The gym name comes from m_users, while the invoice series and the company registration code come from m_home->currentGym(). A reload is triggered by the adminChanged signal. So the controller depends on two other controllers and on the global locators. The null guards on m_users and m_home hint that these lookups were never reliable. I want a single CurrentGym dependency that provides name(), gym() and nameChanged. Then onGymNameChanged replaces onAdminChanged and compares against m_loadedGym as before.

With a fourth argument, positional references would be easy to mix up, so I'm grouping them into a Parts struct. The language is an optional pointer: when it is null, the dates simply stay in the starting language, and the constructor returns before connecting. The invoices registration passes followedCurrentGym(services, controllers) and the InterfaceLanguage. The test that builds the controller by hand (the newer-month case) needs the same Parts. A test should check that a gym-name change after a load drops the held data, and that the controller works when no language is given.